Opening or capturing a recording makes the analyzer window keep a full-length mono copy of every sample as doubles, plus a second full-length array for the windowed frame. This sits on top of the raw captured bytes, which already hold the whole recording. For long files this multiplies memory use many times over, although the window only ever shows one analysed frame and one visible span of the waveform. The window should keep only what it actually displays or analyses. The spectrum, the waveform, the loudest-sample search and the live frame during playback must look and behave exactly as they do now.

Today `LoadMediaFile` callocs `m_pSamples` and `m_pWindowed` with one double per frame of the file. `FinishCapture` converts the whole capture into them with `ConvertSamples`. After that, `Analyze`, `RedrawWave` and `OnSearch` read `m_pSamples` directly. The comment about calloc pages only costing memory once they are written does not help here, because `FinishCapture` writes every entry. So a finished capture always holds two full double arrays next to the CaptureBlock, which is the real full-length copy.

I want the window to convert on demand from the CaptureBlock, through a small sample store (`SampleSpan m_samples`). It holds only the current span, and an accessor `SamplesAt(first, count)` returns that range or null. While loaded with a callback, it asks the store to `Get` the range from the PCM view. While capturing, it only `Find`s what is already held, because during playback the store holds the live frame as samples 0 to N-1. In `OnTimer` that live frame is written into `m_samples.Hold(0, n)` instead of `m_pSamples`. The same rule stays in place: a frame not yet captured leaves the previous one. `FinishCapture` stops converting and only `Reset`s the store, so later reads go back to the capture.

I could instead keep `m_pSamples` but size it to the largest FFT. That would not cover the waveform, which can show any span, and `OnSearch` needs the whole recording. So `m_pWindowed` alone shrinks to `g_nFftSize[kFftSizeCount - 1]` entries, and `Analyze` fetches just its frame. It then calls `vurma::Analyze` as if the recording were those n samples starting at 0. The arithmetic should be identical, but I still need to check that nothing in the results depends on the absolute start. Before fetching, I return early if `m_nStartSample` is negative or beyond `m_nSamples - n`, since the frame would not fit.

For `RedrawWave` I work out the visible span from the time scale: samples per pixel is `timeScaleUs * sampleRate * 1e-8`, taken over `width - 4` pixels. I add two samples of margin and clamp to `m_nSamples`. If the computed end is not finite I fall back to `m_nSamples`. The wave input then gets the samples pointer together with a new `samplesFirst`, so the drawing code has to index relative to that offset. If the span is empty, the pointer stays null.

For the search I move `FindLoudestFrame` out of the export code into the sample-store module and give it a generic signature: the PCM view, the frame count, a scratch buffer and a block size. Export and the dialog then share one implementation. The new version also stops when a conversion fails or after a short final block. `OnSearch` borrows the store's buffer as scratch via `Hold(0, kBlockFrames)`. That overwrites whatever the store held, so I `Reset` afterwards. `FinishCapture` and the `OnTimer` guard now test `m_pWindowed` instead of `m_pSamples`, and `FreeSampleArrays` calls `m_samples.Free()`.

The existing tests need to follow. The shutdown tests check `m_samples.data()` for null, and the stop hook checks `m_pWindowed`. The live-frame test compares against `m_samples.Find(0, 2048)`. The test that poked `m_pSamples[0]` to prove end of playback leaves the store alone no longer has an array to poke, so that check goes. New tests should pin down that the peak and note texts match the old whole-array analysis at several start positions. They should also cover the waveform near the end of the recording and at extreme time scales, and show that the search still returns the earliest of equal magnitudes, and 0 for silence.